The action strip's tests check button positions, sizes and enabled states one by one. Nothing catches a change to how the strip looks as a whole during a human turn, or how the open and raise amount dialogs look when shown over it. I want the strip and each of those two amount dialogs compared against a stored description of the shown screen, the same way other shell screens are being covered, so that visual regressions are caught.

Right now the ActionStrip fixture asserts geometry: six buttons in a row at the foot of the table, each with an expected width and a height of 37, and a modal depth of 0. That pins the numbers but not the whole picture. It misses the button sheet image, captions and colours, and the modal amount dialogs that open from the strip. The menu, hand result and tournament panels are getting kept-scene comparisons, so I'll use the same helper here. I'll describe the shown scene and compare it to a kept text file, rather than adding more field-by-field assertions that would still leave gaps.

The test plays a no-limit game. It makes open, fold and raise legal, with a current bet of 20 and the human's bet at 10, so the amount dialogs have real values to show. It registers the button sheet image at 412 by 150 so the strip renders its real parts, probably recorded through the now-detailed SetSourceRects call. It then takes three snapshots: the strip alone on the turn, after clicking open, and after escaping that dialog and clicking raise. Escape has to really close the open dialog, or the raise snapshot would also show it. The kept files pin the full layout of strip.txt, open.txt and raise.txt under game/shell/scenes.